Progress lines label reads as "reading" only when the command is literally named "restore". Any other command that writes should label its reads that way too. Whether a command only reads or writes to the controller should be stated by the command itself rather than inferred from its name. This matters because how a signal is handled depends on it.

Today ShowSectionProgress takes just the command name. In the progress line it uses the name while writing, and for reads it picks "reading" only when the name equals "restore". So the knowledge of which commands write sits in a string comparison inside a display helper. Commands themselves say nothing about their effect, and signal handling probably needs that distinction too: a writing command should let the section in flight be confirmed first. I'll give each command an effect, read-only or writing, and default to writing, so that a command that forgets to declare it gets the careful treatment. Invocation carries a writes flag. ShowSectionProgress takes the whole Invocation and chooses the read label from that flag.

In this file, diff declares that it only reads. It passes the call to the helper instead of its name, so it keeps showing "diff" as the label for its reads. Show and backup need the same declaration. Restore relies on the default. Wherever Run fills the Invocation, it has to set writes from the command's effect; that still needs a look. A test should pin down two things: diff and backup progress keep their own names, and restore reads still say "reading".